The memory passes (state and pre-pass) currently get the plug-in's standard and parameter uniforms by reaching back into the plug-in object itself. The plug-in is passed in as a general uniform-setting object and asked to resolve and set its uniforms on each memory program. As a result, the text-building side of the plug-in and its per-frame uniform values are tangled in one interface. This makes the memory code depend on the whole plug-in.

The state and pre programs should still be built from the plug-in's fragment text. Their uniform values, though, should come from one shared source of plug-in uniforms that the main pass also uses. That way every program sees the same values for a frame, and the memory code only knows what it needs.

Right now EffectMemory::CreatePrograms takes a ffglqs::ProgramUniforms. It uses that object both to build the fragment text (BuildFragmentText) and to resolve uniform sets into preStd and stateStd, which are ProgramUniforms::UniformSet. RunPre and RunState take the same object so the plug-in can set its standard and parameter uniforms on the pre and state programs. The main pass follows a similar pattern: FinishPrograms receives the general program's UniformSet through MainUniforms(). So the uniform side lives inside the plug-in base, and every consumer needs the whole plug-in.

I'm separating the two concerns. CreatePrograms will keep a ffglqs::ProgramText for building the text. Alongside it, CreatePrograms will take a PluginUniforms, which FXBase owns and fills once through SetParameters before the main programs are started. preStd and stateStd become PluginUniforms::Locations. Each resolves against its program's GL id and name, so a lookup failure can be reported by program. RunPre and RunState will take only the PluginUniforms, since at frame time they need values, not text.

I could have kept passing the plug-in and added an accessor, but that leaves the dependency in place. FXBase will pass pluginUniforms to mainPass.FinishPrograms too, so sharing one object keeps the main, state and pre programs consistent. The header needs the new include. The RunPre and RunState bodies in the source file must switch to uploading through the Locations instead of asking the plug-in. There, I need to check that the resolution and viewport values the plug-in used to set still reach the pre and state passes.

A test should pin down that a parameter changed in a frame reaches the state and pre programs with the same value as the main program. It should also check that CreatePrograms still fails cleanly when a state or pre program does not compile.